EncapsulatePKCS7 and SM2EncapsulatePKCS7 carry nearly the same body for building a detached or attached SignedData. The only real differences are the content-type OIDs, how the SignerInfo is encoded, and what the trace says. Because of the duplication, any fix to one has to be repeated by hand in the other. I want a single shared implementation, with each variant still producing the same output and the same trace records as it does today.

Going by the names in this header, EncapsulatePKCS7 and SM2EncapsulatePKCS7 both take the data, the signing certificate, the digest and signature OIDs, the signature bytes, the attach flag and the Base64 flags. They then assemble a SignedData through AssembleSignedData and return a BSTR. Their differences probably come down to the data and signedData content-type OIDs, the function that encodes CMSG_SIGNER_INFO, the wording of the trace labels, and whether the sizes of digestAlgorithms and certificates get traced. I need to check this against the two bodies before I merge them. Rather than a boolean "isSM2" switch threaded through the code, I'll describe each variant with a small descriptor. It holds the OIDs, a function pointer for the SignerInfo encoder, the three trace labels and a traceSizes flag. That keeps the shared body free of algorithm-specific branches.

The shared function takes the caller's TraceHelper, forward-declared here, so its steps are still logged under EncapsulatePKCS7 or SM2EncapsulatePKCS7 and not under a new name. Both wrappers then shrink to building a static form and forwarding their arguments. Tests should pin down byte-identical output for both RSA and SM2, attached and detached, in every Base64 mode, and the same trace labels and size records as before.